An empty argument value, as in "?q=&page=2", is judged as an anomaly today. It has no symbols and no neighbours, so the rules and the model's score for an empty pattern flag it. Nothing can be hidden in an empty value, and the daemon never learns one. It should come back normal in every learned argument. Separately, the file should build with clang 14.

Today judge_value generalizes the bytes straight away, with no check on length. An empty value therefore yields an empty pattern, and that pattern falls foul of every rule and gets scored by the model. I would rather not teach each rule and the fence check to tolerate an empty pattern. The simplest fix is to return early when len is zero, with set_verdict giving MLV_NORMAL and a reason of "empty value". The early return also keeps ml_hmm_generalize_str from being called on zero bytes. A value of one character still has to go through every rule. A test should pin down that "" is normal for a closed set, for loose varied values and for numbers. It should also check that "'" stays definite against the closed set and "x" stays definite against the numbers.

While I'm in the file, the loop in derive_rules uses a structured binding over e->patterns, and the lambda handed to for_each_pair captures by reference. Clang 14 cannot capture a structured binding, so I bind kv.first and kv.second to named locals and comment why.